Opening the Properties dialog while a race's graphs are being fetched reopens the coordinator's port, and that quietly drops the fetch: the race's reaction and sound files are never written. The same happens if an Idle arrives during the fetch, and a port that fails to reopen saves nothing at all. Separately, a live port sometimes stops reading after a spurious wake-up, so the coordinator looks silent and the port gets reopened for no reason. The fetch should carry on where it stopped, a race should always end up saved, and the operator should see which lane's graph was given up.

Today OpenPort ends with startQuestionsTimerTimeout, and that function stops m_graphTimer and starts m_pollTimer. So any reopen during graph fetching throws the fetch away. Properties reopens the port, and OK reopens it again. beginIdlePhase restarts questions whenever m_pollTimer is inactive, which is always true while graphs are fetched, because startGraphsTimerTimeout stops the poll timer. If m_portFactory returns null, we emit serial_port_opened(false) and return, leaving the graph timers in whatever state they had. saveRaceWithWhatArrived also bails out unless m_raceUnsaved is set, so a race whose fetch was cut short by an Idle never gets saved.

I want the thread to know that graphs are under way, independently of which timer happens to be running. I'll add a flag, m_graphsUnderWay. startGraphsTimerTimeout sets it, startQuestionsTimerTimeout clears it, and so does saveRaceWithWhatArrived. On top of that goes ResumeQuestions. It falls back to ordinary polling when no graphs are pending or the port is lost; otherwise it keeps polling stopped and restarts m_graphTimer where it left off. OpenPort and beginIdlePhase call that instead. I could instead guard startQuestionsTimerTimeout itself, but tests and other callers use it to mean "poll now, drop graphs", so I keep that meaning and add the gentler entry point. StopQuestionsTimer has to pause m_graphTimer too, or ResumeQuestions would not be resuming anything. When the port can't be opened, nothing more can arrive. So I stop both graph timers and save the race with what arrived, and the relaxed guard in saveRaceWithWhatArrived lets an interrupted fetch be saved even after m_raceUnsaved was cleared.

Given-up blocks need care. collectReactions decides graphMissing from each block's measurement and hasGraph alone. A block in m_skipList never gets its graph, so every complete reaction round would start graph fetching again and save the race again. Skipped blocks should count as complete. That makes the skip list's lifetime matter. beginReadyPhase already clears it, and I'll reset m_graphWait there as well. clearStartBlocks must drop the skip list and m_graphWait, since the blocks are gone. If graphs were under way, I clear m_raceUnsaved and end graph polling through endGraphPolling rather than saving the race of blocks that no longer exist. OnStartBlockSetChanged resets m_graphWait, so a block that changes is waited for afresh. givesUpOnGraph should emit a new graph_given_up(block, sound) signal, so the window can show the operator which lane went without its graph until the next race.

The reading problem is separate. When the event loop wakes the port's read notifier with nothing on the line, QSerialPort reports ResourceError and switches its read notifier off, and only an explicit read switches it back on. connectPortFailures ignores every error that isLinkLoss rejects. So the port stops reading, the coordinator appears quiet, and we reopen a perfectly good port. For a ResourceError that isn't a loss, I'll queue a readOn through a QPointer. It returns if the port is gone, replaced, or marked lost; otherwise it calls clearError and then onReadyRead. Queuing keeps us out of QSerialPort's own notification handler.

One edge case: ResumeQuestions must not restart graph fetching on a lost port, because writes there go nowhere. Checking m_portLost covers that. Another is the clearError call itself, which emits errorOccurred with NoError and must not raise a new resource error.

Tests should pin down four things. A read woken for nothing leaves the same port reading: one ResourceError, then NoError, replies arriving, and no serial_port_lost. Properties during the reaction graphs or after the reaction file, with OK or Escape, still writes both result files. The given-up signal fires at the bound. The window shows given-up lanes until the next race.